The e2e test support header declares its helpers at global scope, and it refers to the iRacing code through a mixed-case namespace. Everything should live in one project namespace with consistent lowercase sub-namespaces. That avoids clashes at global scope and makes the naming uniform across tests, benchmarks, probes and fuzzers.

This header declares test helpers such as IracingFrame, iracing_frames, text_in_force and expect_replayed_as_recorded at global scope. It spells the snapshot type as iRacing::Snapshot and pulls in newest_tick from iRacing. The project is moving everything under a top-level vove namespace and renaming iRacing to lowercase iracing. That makes the header stale and, once the formats library renames, uncompilable. The fix is to wrap the declarations, from after the includes to the end of the file, in namespace vove, and to switch to iracing::Snapshot and using iracing::newest_tick. Because the declarations now sit inside vove, iracing resolves as vove::iracing without a full prefix.

The matching source file must open namespace vove too, or its definitions won't match the declarations. Every test file that uses these helpers needs to sit inside vove or pull it in, as the ibt replay test does. A clean build and the existing e2e tests passing are the check. No behaviour changes.